The crash-safe save fault test contains its own logic for choosing, printing and recording a random seed, with MORV_FAULT_SEED letting a run be repeated. Other fault tests need the same behaviour. The seed handling should live in one shared place so that every randomized fault test reports its seed and can be repeated the same way.

Right now this test file has a local Seed() function. It reads MORV_FAULT_SEED through qEnvironmentVariableIntValue, and when the variable is not set it falls back to std::random_device. The test body then prints "random seed N (MORV_FAULT_SEED=N repeats this run)" and calls RecordProperty("seed", ...). That boilerplate is tied to this one test, so any other randomized fault test would have to copy it, and the copies could drift apart in how they print or record the seed.

I'm moving all of this into a single test::FaultSeed() helper in support/fault_seed.h, and the test just calls that. The helper has to keep the whole behaviour: the env-var override, the random fallback, the printed line that shows how to repeat the run, and the recorded property. That matters most for RecordProperty, which is called inside a running test, so calling it from a helper still works. Once the local function is gone, the Qt environment include in this file probably needs a look, since it may now be unused, though <random> is still needed for std::mt19937. No new test is needed. The important check is that setting MORV_FAULT_SEED still reproduces the same run.